When a call test fails only on a loaded machine, its output says nothing about what the device, the phone or the emulated link were doing. The output of a failed call test should carry the recent log of each side and of the link, so the failure can be diagnosed from the run's output alone.

Call::TearDown just resets watch_, capture_, hub_ and the other members. The per-process error logs (dev1.err, phone1.err, linkemu.err) sit in dir_ and are probably removed or left unread once the run ends. A flaky failure on a busy CI host then leaves only the assertion text. I want TearDown to check HasFailure() first, before anything is reset, and dump each of those files to std::cerr. That needs a new <iostream> include.

These logs can be long, so I print only the tail, the last 6000 bytes, with a header naming the file and the limit. A file that is missing or cannot be opened is skipped without error. A file shorter than the limit is printed whole. Passing runs stay quiet. Reading the whole file into a stringstream is fine at these sizes. The dump goes before the resets because the processes may still be writing.